The state report emitted per pass gives the current level index, music, fade and flags, but not how far the level's script has progressed. Tests and tooling need that script stage for levels that have one, to check scripted sequences advance correctly.

The stateReport builds a jsonLine with menu cursor, page, the level index from session.levels.current, the level's music, fade level and progress flags. Nothing exposes the per-level script stage, even though levelOne and levelEight each keep a stage member. Since levels are held as base level pointers in levelList, the stage is not reachable through the common interface, so I'd have to downcast. Adding a virtual stage accessor to level would be cleaner long-term, but only two levels have staged scripts so far, and touching the base class and every level for a report field seems heavier than a small helper here that tries levelOne, then levelEight, via dynamic_cast.

For every other level the helper returns -1, which keeps the "stage" key present in every line so consumers can rely on its shape. That means including both level headers here. A test should pin that level one and level eight report their actual stage as it advances, and that other levels report -1.